Serving an aircraft request through the FSUIPC side costs far more than it should. Converting the aircraft's date/time text into a simulator timestamp costs more than all the rest of the request together. Requests should be cheap, and the result must stay the same. Text in the day.month.year hour:minute:second form maps to local-time seconds since the epoch. Malformed text or an impossible date or time gives -1.

Today fsTime hands the text to QDateTime::fromString with the format "d.M.yyyy H:m:s". It returns -1 when the result is invalid and otherwise the seconds since the epoch. Qt's format parser is general and slow, so it dominates the cost of each aircraft request. The exchange code is also being changed to stop remapping the client's block on every exchange, and after that this parse stands out even more. The input shape is fixed and comes from dateTimeText, so I will read it by hand. Day, month, hour, minute and second take one or two digits, the year exactly four. The separators are '.', '.', ' ', ':', ':', and nothing may follow. That matches the single-letter fields and the four-letter year of the old format.

A digit scan cannot tell whether the values make sense. So I build a QDate and a QTime and return -1 if either is invalid. I then combine them as Qt::LocalTime, which keeps the old local-time meaning. A test should pin a round trip through dateTimeText, single-digit fields, a leap day, and -1 for 31.2, hour 24, a two-digit year, missing separators and trailing text.